The LoadTogether case table is noisier than it needs to be. Every undamaged order case has to spell out a trailing nullptr for its damage step. The corrupt-leaf case decodes a big-endian 16-bit root block number by hand, with unsigned-char casts and multiplication, even though the shared test support already has byte helpers for this. The intent should be obvious at a glance: a plain case names only its order, and the damage step reads the header with the common big-endian reader. Tidying up like this should not change any case's behaviour.

Today Case has three members, and the damage function has no default. So every plain order, from Order100231 through NoSuchOrder, is written with an explicit nullptr, and the table needs two cases per line to fit. If I give damage a default of nullptr, aggregate initialisation of Case{"Order100231", "100231"} leaves it empty, exactly as the explicit nullptr did. I assume the fixture already treats an empty damage as "no damage", since it was passed nullptr before. With the shorter entries I can fit three per line. The damaged cases still pass their lambda as the third initialiser, so they are unaffected.

In the corrupt-leaf lambda, the root block is computed as header[8] times 256 plus header[9], each cast through unsigned char. That is a big-endian unsigned 16-bit read at offset 8. The shared support header already offers beUnsigned over a string_view, and probably a beU16 wrapper on top of it. Calling test::beU16(header, 8) and casting to int32_t says what is meant and avoids repeating the cast dance. It does mean including support/PlainBytes.h here. beUnsigned uses bytes.at, so a short header would throw rather than read out of range. That is fine for a test, because the header is a full kBlockSize read. I need to check that beU16 actually exists there with that signature before relying on it.

I considered writing a helper for the four-byte pointer as well, but it is built once, inline, from beyond. So I only drop the named temporary and pass the braced initialiser straight to t.damage. That only works if damage's last parameter accepts a braced list, such as std::string or a string_view built from one. I should confirm how it is declared. The bytes stay the same: two zeros, then the high and low bytes of beyond, written at root offset 5 + 14.

The same header is being adopted elsewhere in the tests, where hexOf takes over local hex helpers. That is consistent but separate from this file. The existing cases serve as the test: every instantiation should keep its name and pass unchanged. CorruptLeafPartWay in particular must still damage the same root block, which confirms the decoded root number did not change.